The stream-set fuzz harness handles its scratch input file by hand. It makes a temporary file under /tmp with mkstemp, writes each input with its own fopen/fwrite helper, and never deletes the file. If mkstemp fails, the harness keeps the unfilled pattern as the file name and goes on writing to it. The capture harness has its own slightly different copy of the same code.

The harness should use the project's shared scratch-file handling instead. It should also follow the renamed TcsManager reader methods and the TCS document header's new location, so it builds against the current tree again.

Today `LLVMFuzzerInitialize` fills `/tmp/fuzz_streams_XXXXXX` through `mkstemp`, closes the descriptor and stores the pattern in `g_inputFile`, whether or not `mkstemp` succeeded. On failure the string still holds the literal template. The `g_inputFile.empty()` guard in `LLVMFuzzerTestOneInput` therefore never trips, and `WriteInput` writes to a file literally named with the X's. The capture harness only sets its name on success, but it ignores the result of `fwrite`. Neither harness removes its file afterwards. So there are two hand-rolled copies of the same job that behave differently, and both leave litter behind.

The file already includes `fuzz/scratch_directory.h` for the long-loop check. I want both harnesses to hold a `corvel::fuzz::ScratchDirectory` named after the harness, created once in `LLVMFuzzerInitialize`. Each run then asks it `ok()` and `writeInput(data, size)` and passes `inputFile()` to the loader. That drops `unistd.h`, `cstdio`, `string`, the `WriteInput` helper and the global path string. Only `memory` is needed, for the `unique_ptr`. I could patch the `mkstemp` branch to set the name only on success, as the capture harness does. But that keeps two copies in step by hand, and it still never cleans up. Owning the scratch state in one object whose lifetime ends at process exit is the simpler fix, and the cleanup probably happens in its destructor; I still need to confirm that. `LLVMFuzzerTestOneInput` dereferences `g_scratch` without a null check. It relies on libFuzzer always calling `LLVMFuzzerInitialize` first, which I should keep in mind.

The old `WriteInput` accepted `size == 0` as a successful write of an empty file, so an empty input still reached `LoadDocument` and failed there as a `TextError`. The shared `writeInput` needs to keep that behaviour. Otherwise an empty input stops being exercised and the harness silently returns early. When `ok()` is false, the harness should simply return 0 for every input rather than write anywhere.

The rest of the file has to follow renames made elsewhere. `TcsManager` now exposes `readRootAttributes`, `readTableEntries`, `readFunctionDefinitions` and `readStreams`. The long-loop check is `hasLongLoop`. The TCS document header now lives under `corvel/xml/tcs_document.h`. To match that style I also rename the local helpers to `dropConsole` and `frameStacks`. Everything they do stays the same: the console sink still discards output, and `frameStacks` still frames `kPdusPerStack` PDUs per stack. The load-then-read order, the `TextError` catches and the stop on a non-OK status after `BuildStreamSet` all stay the same. The capture harness gets the same scratch treatment, along with the `registerPort` rename.

To check the work, both fuzz targets should build and run over their existing corpora. An empty input should still reach the loader. A run should leave no stray file under the temporary directory afterwards. If directory creation fails, every input should return 0 without writing anything.